The compile helpers' declarations do not say enough about how they behave, and the version-control procedure names, the compile-user settings keys and their defaults exist only as literals somewhere else. Anyone writing a caller or a test has to read the implementation to learn these details and then copy the literals by hand. Details that matter include how the compile prefix is decided, how the undefined-macro stop ends the text, how error positions are selected, and how the package call is quoted. The header should state this behaviour exactly and give every caller one shared definition of those names and keys.

Today the header says only that a stopped build must not be executed, that GoToError selects the word at the error, and that VersionControlCall builds "Begin ZORPA.PA_SYS_DESA_UTILS." plus the procedure and its arguments. These comments leave out things a caller relies on. The compile prefix is decided on the first 4096 characters. Every line is followed by LF. The undefined-macro box is shown from inside BuildCompileText, and a stopped text ends at the line that names the macro. I want the comments to say exactly that, so nobody has to read the implementation to find it out.

GoToError has a special case. When the word at the cursor is 2 characters or fewer, it selects 5 characters around the cursor instead. A short token like ";" would otherwise give a selection too small to see. ReadErrorList should also say that a failed query is reported the way every dictionary look-up reports it, as well as adding "Error recuperando lista de errores". For VersionControlCall, the comment should say that type, owner and name are upper-cased, that every value has its quotes doubled, and that only CHECK_OUT takes the reason.

The procedure names CHECK_OUT, PRE_COMPILE, POST_COMPILE and SIN_CAMBIOS belong next to VersionControlCall as inline const QStrings. The UserSettings section "Options", its two keys and the default user and password belong next to VersionControlCompileUser and VersionControlCompilePassword in the same way. I could leave the literals at the call sites, or hide them in the implementation file. Then tests and other callers would each type their own copy, and a misspelled key would silently read the default. Inline variables in the header give one definition that every unit can reach. The implementation and the call sites probably still use their own literals, so they need to be switched to the shared names.

Tests should pin down a few things. VersionControlCall should double quotes in every value and upper-case only type, owner and name. It should append the reason only for kCheckOutProcedure. VersionControlCompileUser should return kDefaultVersionControlCompileUser when the key is unset. GoToError should fall back to a 5-character selection for a 1- or 2-character word. BuildCompileText should give every line a trailing LF, and a stopped build should end at the line naming the macro.